Today a search in the record list captions its print with only the column and the list title, such as "姓名查询[奖惩管理]". It does not say what was searched for or whether the match was exact. The list's text export also has no title naming what was selected. Both the print caption and the export should name the subject: the department node, the topic, the month, or the search condition with the typed text and its fuzzy or exact mode.

At present the record list builds only caption strings. treeCaption, topicCaption and monthCaption each join the list title with the node, topic or month. searchCaption joins the column caption, "查询[", the list title and "]", and it drops the typed text and the fuzzy flag. The window passes that one string to fillFromFilter, which puts it into the print caption. Nothing else records what the read selected, so an export has nothing to title itself with, and a search caption cannot say what matched.

I want to pair each filter with a subject that holds two things: a title and a caption. For a department, topic or month, the title is the plain node text, topic or month, and the caption reuses the existing caption function, so those print captions stay as they are. For a search, I build the condition text through the shared helpers in search_title.h, the same ones the insurance dues header uses, so the wording "查询结果(姓名含“张”)" for fuzzy or "…为…" for exact stays the same across modules. The caption is that title followed by the bracketed list title. Because searchCaption goes away, the window has to pass filter and subject together, including in its paging path. Tests should pin the equality of all four subjects, one fuzzy search and one exact search.